The "Programmable Oscillator" box on the Rastrelle, Estover and Drennock layouts is too cramped. Its columns are narrow, so captions such as "SFP_REFCLK_p/n:" and the longer choice labels get clipped. The frequency combo boxes are too small for their values, and the box is squeezed into the right-hand column under the other groups. I want each oscillator column to be wide enough to show its text and values in full, with the box sitting somewhere that has room for it on all three boards.

Today AddChoiceGroup steps its columns 114 px apart. Each title and description label gets about 110–112 px, the combo box is 78 px wide at y 76, the unit label is 28 px at x+82, and the group box is 116 px tall. Every caller places the group at left 480 with width 352, which is what caps the column width. I plan to widen the column step to 150 and give the labels the full column width less 4. The description lines drop to font height 11 at an 11 px pitch starting at y 32, so the combo can rise to y 68 and grow to 96 px. The unit label moves to x+100, 30 px wide, and the box can shrink to 96 px tall. Stacking the columns vertically would also fit the 352 px slot, but it would make the box much taller in a column that already has little room.

Wider columns no longer fit in 352 px, so each layout has to move the group to left 8, top 418, width 464. That leaves 8 + 150 × columns to stay within 464. The box now ends at 514, just above the frame buttons at 520 on Rastrelle. On Estover, the HSMC box moves up to top 300 to fill the space the oscillator leaves. On Rastrelle, the config box can grow to height 404. Three description lines still end before the combo at 68; a fourth would collide. A test should check that every control in each group stays inside its parent's bounds and that the groups do not overlap.